The viewer's command and drawing code is badly indented. Many closing braces of `if` and `for` bodies sit at column zero, so they look like the end of the enclosing function. Trivial one-statement functions are spread over four lines, and the layer command table wraps its messages unevenly. The tests have the same drift: include lists out of order and uneven line wrapping. I want the sources brought to one consistent project style so nesting can be read at a glance and future edits show only real changes. Behaviour, including every prompt text, must stay exactly as it is.

In this file the logic is fine but the layout lies about it. In `dibujarCapasModelo`, `dibujarCapasResultado`, `cambiarEscalas`, `alternarCapa`, `ejecutarComando`, `mouseMove`, `teclado` and others, the closing brace of an `if` or `for` body starts at column zero. Nested loops end in two or three such braces in a row. A reader scanning `dibujarCapasResultado` sees what look like function ends in the middle of the function and has to count braces to find the real scope. The pattern is so regular that the braces were probably inserted mechanically around single statements without reindenting afterwards.

The other inconsistencies are milder. `tangenteMedioCampo`, `dibujarReacciones`, `zoomIn` and `zoomOut` are one-statement bodies that each take four lines. The `comandosCapa` table wraps some entries after the activated message, so the activated and deactivated strings of a pair end up on different lines. Other entries keep the word, flag and first message together. The test sources drift the same way: includes are not in sorted order, and the `secuencias` table and the `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in ways that don't match each other.

I could fix the braces by hand, but that only fixes today's state, and the next hand edit drifts again. Running the project's formatter over the viewer sources and the tests is better. It reindents every brace to its real depth and puts short functions on one line. In the command table it places the message pairs of `plotDef`, `plotN`, `plotV` and `plotM` together after the word and flag. It sorts includes and rewraps long calls and initialisers in one uniform way. That gives a single reproducible style rather than my own taste, and later reviews only show substance.

The main edge case is that nothing may change meaning. Every token must stay the same. The string literals in `comandosCapa` in particular must keep their exact text, because `alternarCapa` assigns them to `dialogo`, and `ejecutarComando` compares `dialogo` against `textoPromptCombo`. The tests also check these strings word for word. The formatter may move a literal to another line but must not split it into adjacent pieces. Even though concatenation would keep the value, it would make the strings harder to search for. The other risk is include reordering in the tests. The `viewer/` headers now come after `tecladoPrueba.h` and `ventanaPrueba.h`, and `ventanaPrueba.h` moves ahead of `viewer/elementosPlot.h`. If any header quietly relies on something an earlier include brought in, the new order could break the build. I need to check that each of them is self-contained.

Beyond this file, the same formatting pass covers the test sources. There the `secuencias` entries get one field per line when they don't fit, the `Flecha` and `Alineacion` suite instantiations are rewrapped, and a long `EXPECT_TRUE` in the decagon test is broken across lines. I should apply the formatter to the whole tree in one go rather than file by file, so the style doesn't differ between the viewer and its tests.

No new behaviour needs testing. What has to hold is that the existing suite passes unchanged. That includes the keyboard sequences asserting each flag count and the exact prompt after `plotN`, `plotDef`, `plotR` and the tag commands, and the primitive drawing tests for arrows, the decagon and number alignment. If the project has a format-check step, it should report this file and the tests as clean afterwards, which pins the style down against future drift.